The streaming fuzz target only checks kernel families that the current CPU can run. On machines without AVX-512, the AVX-512 counting and field-reading algorithms never get fuzzed at all. Any bytes, split into any pieces, should produce the reference reader's counts and length on the AVX-512 algorithms as well, on any machine the fuzzer runs on.

Today LLVMFuzzerTestOneInput walks dettaglio::Percorsi and skips any path for which Disponibile is false. For each remaining path it gets KernelPer(percorso) and runs Controlla three times: with ModoLettere::SenzaDistinzione, with ModoLettere::Maiuscole and with SimboliDiProva. So whether the AVX-512 code is fuzzed depends on the host. On most fuzzing boxes it is probably never reached. The tests already have an emulated-vector kernel, KernelAvx512Emulato from KernelEmulato.h, which runs on any CPU, and I can reuse it here. I could add a special case inside the loop, but it is cleaner to build a vector of dettaglio::Kernel up front: seed it with the emulated kernel, push the available real ones, then run the same three criteria over every entry. That way no criterion is left out for either kind of kernel.

The header comment should now mention the emulated vectors, and I need to include KernelEmulato.h and <vector>. The emulated kernel comes first, so it is checked even when no native path is available. SimboliDiProva is referenced unqualified, which probably means a local or shared definition is still in scope. Since the shared test header now defines it too, I should check that the names don't clash. I need no extra test here: the fuzzer's own comparison against the reference reader is the check.